The beauty-contest flow is only covered for a dog that does not win, so nothing shows what winning does. A well-groomed dog that takes first place in a level-0 beauty contest should get the ribbon trophy, open the next contest level, and receive its prize money. The ribbon should then stand on the trophy shelf in the salon. The ribbon and the new level should also still be there after the dog is saved and loaded again. Without this the main reward of the contest loop can break or be lost on reload without anyone noticing.

The existing run walks from the calendar through a beauty contest to the podium and home, and ends by checking that a level-0 contest lowers nothing. That proves the losing side: the levels stay at zero. What the game does when the dog actually wins is not covered. That includes the first place, the trophy screen, the level-up message, the trophy list, the cash, the shelf and whether any of it persists. I want a second end-to-end run that forces a win and checks each of these.

Winning depends on the dog's state, so the run needs a dog groomed to the full. Scripting a whole grooming session would be long and fragile. Instead I start a new game, let it save, and edit the save directly. Every `potrzeba` entry goes to 100.000000, and the `konkurs = ` entry becomes "0, 0, 0", so a level-0 contest falls on today. The save is UTF-16 little-endian with a byte-order mark. I need a small pair of converters to UTF-8 and back, plus a helper that rewrites the value after " = " on every line starting with a given key. The converters only handle the basic plane with no surrogate pairs. That is enough here, because the edits touch ASCII and the rest of the text only has to survive the round trip. The key helper skips a match when the next " = " lies past the end of its line, so it does not clobber a later line. I assert that "potrzeba8" is present before editing, so a change in the save layout fails loudly instead of quietly producing an ungroomed dog.

The script loads Reks, goes through locations and the contests menu into KONKURSPIEKNOSCI, and confirms the contest. The contest's interactions are not a fixed sequence, so I pump it with repeated `tryclickon obiekt` plus a wait, 80 times, which should cover however many steps it takes. After that it dumps the results, confirms, and clicks the trophy offering. It dumps and screenshots that screen and the following pop-up, then goes home. Last it walks to the salon and opens TROFEA to dump the shelf.

The assertions should pin down the following. Place is 1. The first point category is exactly 10 for a scent of 100, and the second is at least 9, since coat and cleanliness are near 100 rather than exact. The trophy screen is TOfiarowanieTrofeum and the next message is a TPopUp. Back in TMainGame, the trophies list is exactly one WSTEGA at level 0, `levels[0]` is 1 and cash is 1250. The shelf screen is TPanelTrofeow, and it must have a hotspot of kind "trophy" with id WSTEGA. When the run fails I print the last 3000 characters of output, so the failing point can be seen without drowning in log.

Persistence matters as much as the award, so a second run loads the same directory, selects Reks and dumps again. It expects the same single ribbon and level 1. This shows that the trophy and the unlocked level are written to the save and read back.

Beyond the test, the dump probably needs to expose `contest.place`, `contest.points`, `game.trophies`, `game.levels`, `game.cash`, and shelf hotspots with a kind and id. Awarding the ribbon, raising the level, and saving and loading trophies and levels also still need a look. Any of these that are missing or wrong will show up as a failing expectation here.